The update check reads whatever the server names as its version as a number. A reply such as "1e4932", "2.96" or "neu" can therefore be taken as a newer release, or quietly as none. The check should only accept a plain version like "2,96" and refuse anything else.

Today isNewer swaps the points in the installed version for commas, then compares rounded(remote) with rounded(local). The remote text goes into rounded unchecked. The header says a remote text that is not a number counts as 0, but a form like "1e4932" is probably read as a huge number and would always look newer. I want a strict form test instead of trusting the number parser. That means digits with at most one decimal comma, and the pattern caps each part at 1 to 4 digits. I am putting it in its own isValidVersion, because ProgramUpdate needs it too: it checks the version before calling isNewer so it can report "Ungültige Versionsangabe" separately from "Keine neue Version".

isNewer still guards with the same check and returns false on bad input, so other callers cannot be misled either. An empty string fails the pattern, and so do leading or trailing spaces, though remoteVersion already trims. Tests should cover "2,96" and "3" as accepted, reject "1e4932", "2.96", "neu", "" and "2,9,6", and confirm that isNewer is false for each rejected value.